This source file doesn't match the project's formatter settings, so the format check flags it and anyone who runs the formatter picks up unrelated whitespace churn in their own edits. Bring the file in line with the configured style: the EGL context attribute array, the GlContext destructor, and the MetalApi::init parameter alignment. Behaviour must stay exactly the same.

Three places drift from the formatter's output. The kContextAttributes initializer packs its seven EGL values onto two lines. The GlContext destructor is a one-liner that calls destroy(). The second parameter of MetalApi::init sits one column to the right of the device parameter. None of this changes behaviour. It just makes the formatter rewrite these lines every time someone touches the file. The fix is to reformat to what the formatter produces: one attribute per line in the array (kept because of the trailing comma), the destructor body on its own line, and the options parameter aligned under the device parameter.

I considered pairing the attribute keys with their values on shared lines, since that reads better. I'm not doing that, because the tool would undo it unless I add formatting-off guards, and that isn't worth it here. The values themselves stay the same: version 4.5, core profile, EGL_NONE terminator, seven entries in total. Other files may need the same treatment. A normal build plus a clean run of the format check is enough to verify this; no new test is needed.